When a connected unit reports an unrecognised model, the status line has to do more than show the wrong-unit message. It also has to use the link-error colour, so that users can tell this failure apart from ordinary progress messages. The connection test should confirm both the text and the colour.

The connection test for an unknown model checks only that the status text becomes StatusText::WrongUnit, that the link returns to ExchangePhase::Idle with the port still open, and that the port button reads "接続". It never looks at the colour of lblStat. So a regression that prints the right words in the progress colour would go unnoticed. Status reporting is moving away from passing text and colour together. FakeHost no longer shows the wrong-unit message itself, and the window gains showLinkStatus(LinkStatus). Because of that, the pairing of WrongUnit with StatusColour::LinkError now has to be checked wherever the window does the mapping.

I will compare the label palette's WindowText colour with QColor::fromRgba(StatusColour::LinkError). I check it right after the text appears and before the idle and port checks. The tests now take their status strings from fakes/statustexts.h instead of link/status.h, so this test's include changes with them. That header probably also has to provide StatusColour.